Dock title windows need a check that titles in Chinese, Japanese, Korean and emoji draw real glyphs through font fallback, not missing-glyph boxes, at 1x and 2x. Today nothing catches a regression where such titles render as tofu.

The DockTitleWindow tests only check that the title is drawn wholly inside the rounded corners and looks the same at every scale. None of them looks at the glyphs. A title in CJK or emoji could fall back to boxes and those tests would still pass. To compare against something, I draw the same window with a string of just as many codepoints, each one a character no font draws, so it shows exactly what boxes would look like there. Then I count how many pixels differ from the real title. I use the shared helpers: scriptTitles, missingGlyphs and differingPixels in the scaled-picture support header, which the control-drawing test also uses.

Each snapshot comes from a fresh window set with setWindowTitle and applyTitle. The threshold has to grow with the pixel area, so I require more than 60 times scale squared differing pixels. That should make it work at both 1x and 2x. The failure message names the title and the scale.